The typo search's letter-signature prefilter is weaker than it could be. Today it only knows how many signature bits two keys differ in, halved. It ignores the keys' lengths, even though the search already knows both. Keys that differ mostly in length pass the cheap signature test and then fall to the costlier checks afterwards. We want a signature bound that also uses the lengths, so that more hopeless keys are dropped early. It must never drop a key that the next bound would keep, and it must never exceed the true keyboard distance.

Right now LetterSignatureBound XORs two signatures, counts the set bits inline, and returns half of that count rounded up. The inline count exists because the target processors may lack a popcount instruction. The comment argues that a letter count differing by d flips at least min(d, marks) bits. Read the other way, the bits apart are at most the letters not in common, which is what makes halving them a safe lower bound. When the lengths differ, though, every letter more or less costs a full kTypoEditCost, not a neighbour substitution. Halving the bits throws that away.

I'll split out the raw count as LetterSignatureBitsApart and keep the old two-signature bound on top of it, so existing callers stay as they are. Then I'll add an overload that takes bitsApart and both lengths. If TypoDistanceCutOff reports a cut-off (a non-negative value), I return it directly, so the bound stays within what TypoDistanceBound itself would report for keys far apart in length. Otherwise the letters apart come to the length difference plus twice the letters lacking, so lacking is max(0, bitsApart − lengthApart + 1) / 2. The result is kTypoEditCost times the length difference plus kTypoNeighbourCost times lacking. Taking bits as an input, not signatures, lets the filter precompute a per-length threshold once, by binary search over bitsApart, since the bound grows with the bits. After that, each key costs one popcount and one comparison. I'll also fix the comment: the bits apart are at most the letters apart, not at least.

The edge cases I need to handle are these. Equal lengths must reduce to roughly the old halving. A large length gap must hit the cut-off. Swapping the two lengths must give the same answer. When bitsApart is smaller than the length difference, the max(0, …) clamp keeps lacking from going negative. I need std::max, so the header gains `<algorithm>` (std::abs comes from the `<cstdlib>` it already includes), and it also needs TypoDistance.h for the cut-off and the costs.

The test should generate random keys, occasionally up to 40 letters so the cut-off gets exercised. It should assert that the length-aware bound is at most both TypoDistanceBound(...).Of(...) and TypoEditDistance, and that it is symmetric in the lengths. It should also pin one concrete case: "zhongguo" against "zhongguoren" gives exactly 3 × kTypoEditCost. On the caller side, the key listing probably needs a filter built from these per-length bit limits.